Today the importer only recognises the program's own structure text format (.ovtx). Users who have crystal structures from SHELX (.ins/.res), VASP (POSCAR-style .vasp), WIEN2k (.struct) or CSSR (.cssr) files cannot open them and must convert them by hand first. These four common crystallographic formats should be recognised and read directly, both by file extension and by content.

The format table gOVFileFormatData maps extensions to format codes. Each row has a four-character type, an extension and a kind. A sentinel "STOP" row ends the table. ImportReaders() keeps an ordered list of detector and reader pairs, and for now that list holds only the own-text reader. The readers themselves are declared in the readers header: IsSHELXFile/DoSHELXFile and the matching pairs for VASP, WIEN2k and CSSR. So this file only has to register them. I add extension rows before the sentinel. SHELX needs two rows, for "ins" and "res", which share kSHELXFormat, as the table's comment says several rows may. I also give each reader a display name for the file dialog.

Order matters because the comment asks for the strictest detector first and the loosest, a count line plus coordinates, last. SHELX, with its instruction keywords, goes right after own text. WIEN2k and CSSR come next, and VASP, whose POSCAR layout is mostly bare numbers, goes last so it doesn't claim other files. Tests should check that each sample opens through detection. They should also check that a CSSR or SHELX file is not taken by the VASP reader.